Text drawing on the canvas is slow when a setting changes. Every change redraws the same few lines several times, and each line is shaped again from scratch with the current font every time. Redraws should stay responsive and produce the same pixels as before.

Right now WriteTextAt splits the text into lines and calls painter.drawText at top plus ascent_ for each visible one, so Qt shapes every line on every draw. UpdateFont also rebuilds font_ and its metrics every time, even when the typeface and size have not changed. A setting change draws the same handful of texts over and over, so most of that shaping is repeated work. I will keep shaped lines as QStaticText in a QHash keyed by the line string, prepared with font_. That hash has to live in the canvas header, so the header needs the QHash and QStaticText includes.

The cache is only valid for one font, so UpdateFont must clear it whenever font_ really changes. It should build the new font locally and return early when it equals font_ and lineStep_ is non-zero. The lineStep_ check stops that early return from firing before the metrics have ever been set. To stop the hash growing without limit on a long body, I clear it once it reaches 4096 entries instead of writing a real eviction policy. drawStaticText places the text by its top-left corner, not by its baseline, so the call uses top directly. That baseline difference is the thing a test must pin down: rendered text should sit at the same pixel position as before. A test should also check that changing the size or typeface still takes effect after a line has been cached.